The window tests run against a private Xvfb server, and that server can outlive a test that stops on a fatal error. It also keeps the test's standard output open, so anything waiting for that output to end can hang. The tests also cannot do several things a user does. They cannot close a window the way a window manager does, find a top-level window by its title, read a pixel as a colour to compare against the UI's own colours, or click at a UI point without converting it by hand. All of this is needed to test closing, resizing and what the window shows.

Today the fixture forks, and in the child it sends only standard error to /dev/null before exec'ing Xvfb with -displayfd. So Xvfb inherits the test's standard output. If a harness reads that output through a pipe, the pipe stays open for as long as Xvfb lives. Nothing ties Xvfb's life to the test's either. A normal exit presumably cleans it up, but a test that aborts on a fatal error leaves the server running, holding its display and that pipe.

In the child, before the exec, I'll call prctl with PR_SET_PDEATHSIG and SIGTERM so the kernel ends Xvfb when its parent goes. That also covers aborts that never reach a destructor. A signal handler or atexit hook in the test would miss exactly those cases. I'll also point standard output at the same /dev/null descriptor that standard error already uses, so Xvfb holds none of the test's output. The -displayfd pipe is a separate descriptor and stays as it is.

For the new tests I need a few more driving helpers. requestClose builds the WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and sends it straight to the window. Under bare Xvfb there is no window manager, so the test has to play that part itself. name wraps XFetchName and returns an empty string when it fails or gives a null, freeing the text otherwise. windowsNamed walks the root's children with XQueryTree and keeps the ones whose name matches. Without a window manager nothing reparents the windows, so the direct children of the root are the top-level windows. If the query fails it returns an empty list, and it frees the children array. colour reads a pixel through the existing pixel() and splits the value into 8-bit red, green and blue, giving a ui::Color via sRGB. That relies on the 24-bit screen the server is started with. A click overload taking a ui::Point saves the callers from converting by hand.

This goes together with work elsewhere. The window's event loop now goes round again when drawing has pulled events into Xlib's queue, and the window gains setSize. The tests probably use these helpers to check close requests, resizes and the colours drawn after them. The exact call sites still need a look.

The tests should pin down a few things. A close request actually closes the window. Once it does, windowsNamed no longer finds a window with that title, which it did find before. The colours read back match the colours the UI was told to draw. Events that arrive while a redraw is in progress are still handled without the test having to send another one. I can't easily test the death signal in a unit test, but a test that forces a fatal failure should leave no Xvfb behind.